The profile-list code has two problems. First, the number of built-in qualities is hard-coded as 5. The main window's profile index is compared against it and offset by it to find the custom profile, both when applying a profile and when the options dialog opens. If the quality list ever changes, custom profiles get picked wrongly. Second, the helpers that fill option and profile lists, and the list of the six profile fields, sit as members of the profile/batch class or in a private namespace. Other code that needs them has to copy them or go through that class. The offset should follow the quality list, and these helpers should be usable on their own.

Today ApplyProfile treats any main-profile index above 4 as a custom profile and selects index minus 5 in cbbCustomProfile. The options dialog's FormShow uses the same literal 5. QualityList ends with the default selection ("2"), so the real quality count is its size minus one. I'll add a QualityCount to the config-info unit that returns exactly that. ApplyProfile then checks profile >= QualityCount() and subtracts the same value. This behaves the same as before for the current list and stays correct if qualities are added. In FormShow the std::max(-1, …) clamp keeps a quality selection mapping to no custom profile.

FillOptionList and FillProfileList use no TCustomProc state, yet the options dialog has to reach them through CustomProc. ProfileFieldLists lives in an anonymous namespace, so the config-files code repeats the six combo boxes in its CurrentProfileString loop, and the two copies can drift apart. I'll make all three free functions declared in a new ProfileChoice header. The dialog's Apply button will call FillProfileList directly, and CurrentProfileString will loop over ProfileFieldLists(). The TCustomProc header can then drop these members and its QComboBox forward declaration, with a comment pointing to the new header. I'm not making them static members elsewhere, because nothing ties them to an object. The other files including the new header need their includes checked.

Tests should pin down three things. QualityCount equals the number of quality names. Choosing the first custom entry in cbbProfile selects index 0 in cbbCustomProfile, while the last quality still applies a preset. FillOptionList on an empty list leaves nothing selected. The profile string should still list the six fields in the same order.